Importing the monthly government price list into a catalogue folder is fragile today. If an import dies partway through, because of a crash, power loss or the user cancelling, nothing records it, and the next run neither finishes nor undoes the leftover state. Two imports can also work on the same folder at once. A folder holding a copy cut short is handled no differently from a whole catalogue. A list older than the catalogue's edition is accepted silently. Imports should be exclusive per folder, recover from interruptions, keep incomplete copies aside, refuse an earlier list unless the user asks for it, and report all of this.

Right now `importarLista` reads the list and writes every table beside the old ones. It moves them in only at the end, with the edition record last. Its only failure modes are `ColunasAusentes`, `RetiradaExcessiva` and runtime/xbase errors, all of which leave the folder untouched. Nothing stops a second import on the same folder. Nothing tells the next run that a swap died halfway, and a partial folder is read as a catalogue, or not, only by whether ZOVPRECO.DBF exists. That is fragile: a folder whose swap began may hold a new product table next to old companions.

In the implementation, I want the whole write-and-swap done under a per-folder import lock, declared through the new TravaImportacao header this header includes. Before writing, the import first calls `concluirImportacaoInterrompida` to finish or undo whatever a dead import left. The product table is now the first file listed among the names to swap, so a half-swapped folder still looks like a catalogue and gets finished rather than re-imported. Cancellation is checked between the write steps. A list whose edition precedes the catalogue's is rejected with `ListaAnterior` unless `aceitarAnterior` is set, and the CLI exposes that as `--aceitar-anterior`. The verifier performs the same recovery before checking. Failing when the lock is held means throwing `ImportacaoEmAndamento`. Retrying or blocking on the lock is the other choice, but a clear error is better for a GUI and a CLI alike.

In this header, `ResumoImportacao` gains `interrompidas`, with one line per dead import that was resolved. It also gains `tabelasAusentes` and `incompletoGuardadoEm`, so the caller can say which tables a cut-short catalogue lacked and where its tables were moved inside the folder. The `semConsumidor` comment changes too: these rows are now written in the "other" regime (TABELA 9), which hides the 0,00 consumer price, and keep their TIPO. The doc comment on `importarLista` must list the new exceptions. Tests should pin down four things. A second concurrent import must throw. A simulated mid-swap death must be resolved on the next run and reported. An incomplete folder must be set aside with the missing tables named. An earlier edition must be refused unless explicitly accepted.